The share button, the info/about button and the help button in the main window do nothing today, because the application's command dispatcher does not handle them. Wire them up so that they open the share menu, the about sheet and the manual-download popover.

AppCommands is the main-thread command object that the delegate dispatches to. It already overrides handlers such as csvImporterImport, and it forwards those to subsystem objects it owns: DataCommands, AppLock and ExchangeRateDownload. The button handlers shareButtonHandler, infoABoutButtonHandler and helpButtonHandler are declared on the interface it overrides, but AppCommands does not override them yet. I follow the DataCommands pattern. A ShareCommands object is owned through a unique_ptr, each override forwards the sender straight to it, and a shareCommands() accessor sits next to dataCommands(). I keep the unclear infoABoutButtonHandler spelling because the override has to match the base name.

ShareCommands gets a small Host: one callable that returns delegate.windowWidget() and one that calls delegate.showMessage(text). This keeps it decoupled from AppDelegate, which probably makes it testable on its own. The lambdas capture the delegate by reference, and the delegate outlives AppCommands. The header only forward-declares ShareCommands. The .cpp includes app/share/ShareCommands.h so that the unique_ptr destructor compiles. A test should check that each of the three handlers reaches ShareCommands with the same sender, and that the messages it produces reach the host's showMessage.